In the sales campaign window, the articles of a campaign can only be typed in by hand, code by code. Users want to fill that list from whatever the article archive currently lists under its filter. Separately, the "Etichette" button should not look usable before the campaign is saved.

Today TFSaldi's form has a plain line edit for "Articoli". BEtichetteClick refuses an unsaved campaign (m_key == 0) by showing an error after the click. I'm adding a "Dall'archivio" button beside the codes field. Its handler asks an injected callback for the archive's filter string, has CampaignBook::codesListedBy turn that into codes, switches the selection to Articles and writes the codes space-separated. I'm using a std::function, like m_labels and m_report, so the window doesn't depend on the archive window. When the callback isn't set, the handler reports "not yet available". An empty filter means every article, so I ask for confirmation first. Errors from the query go through runReportingEngineErrors.

For labels, I keep a pointer to the button and enable it only when showCampaign sees a saved key. The error message goes away, and the guard becomes a silent return. Tests should check: the button is disabled on a fresh window, labels print for the campaign's first day, a filtered pick fills the codes, and the empty-filter confirmation lists all articles.